The word list on the browse page has spreadsheet-style column headings (A, B, C, D) instead of telling the user what each column holds. Its columns are sized only to their contents, so a long definition makes the grid wide while the free width goes unused. Long text that is cut off in a cell cannot be read in full. The columns should carry meaningful, translatable headings that match the labels of the entry editor. The definition column should take up the width left over, and each cell's full text should be readable when the text is cut short.

Right now BrowsePage turns off stretching of the last section, and autoFitColumns calls resizeColumnsToContents on the grid. Every column therefore takes its content width, a long definition pushes the grid out, and the level column sits at the end with any spare space after it. The model's headerData returns letters built from 'A' plus the section number, so the headings say nothing about the columns.

For headings, I use the labels the entry editor already has in the MainWin section of the language file: LabelWord, LabelYinBiao, LabelShiyi and LabelLevelB. That way the grid follows the UI language and the editor, and no new strings need to be added. AppContext now exposes a LanguageFile through language(), so BrowsePage reads the labels there and passes them to the model through a new setHeadings call. The model stores the list and emits headerDataChanged for all columns. headerData returns m_headings.value(section), so an unset list gives empty headings rather than a crash. For sizing, all sections become Interactive, the definition column (index 2) becomes Stretch, and the maximum section size is capped at 400. autoFitColumns then fits every column except the definition column one by one, because resizeColumnsToContents would fight the stretch mode. Since text can now be cut off, the model also returns the cell text as a ToolTipRole, and nothing for an empty cell.

Edge cases: the level column is now sized to its content rather than stretched, and a very long word or phonetic is capped at 400 pixels and can be read from its tool tip. A test should check that headerData returns the given headings for horizontal sections and row numbers starting at 1 for vertical ones. It should also check that the tool tip is empty for an empty cell and equals the display text otherwise.